The region tracer needs a guarantee that a one-pixel-wide line between two areas of the same colour keeps them apart. This must hold when the line runs straight up and when it slants, so that its pixels touch only at their corners. The traced region should stop at the line and reach right up to it, and the outline should stay simple. Users rely on thin strokes to separate areas, so a leak or a gap at the line is a real fault.

The tracer smooths with a 5 x 5 Gaussian before it compares colours. That keeps a thin line as a wall, but it also wears the region in from a strong edge. Regrow then grows the region back by kRegrowSteps side steps, never across corners, into pixels whose unsmoothed colour is within the tolerance. I am changing Regrow so that it also steps out to a pixel that is less than half-way from the seed's colour to the colour a few pixels further out. That lets softened or antialiased edges be reached. The risk is that a one-pixel line lying between two regions of the seed's colour gets absorbed, because the colour beyond it equals the seed's. The rule has to leave such a line out, since it is no nearer one side than the other. I keep the rule on side neighbours only, because a slanting line's pixels meet only at their corners and a diagonal step would pass straight through it.

The test I am adding pins this down. It builds a 120 by 80 white picture with a black line, once upright at x == 60 and once slanting along x == y + 20, and seeds at (5, 40). It counts every pixel left of the line in each row as the expected area. It then checks three things: the trace succeeds, regionPixels equals that count exactly (so the region neither leaks past the line nor stops short of it), and the outline passes polygoncheck::IsSimple. A small table of std::function predicates covers both cases, so the file needs <functional>.